Every plain-HTTP keep-alive request today goes through the single shared epoll set that all connection threads wait on. Each connection is armed one-shot, so every request costs a re-arm syscall, and a connection may be picked up by a different thread each time. Threads also pull one event per wait. For plain HTTP this per-request overhead is wasted. Connections that do not need the one-shot protection should stay with the thread that accepted them and should not be re-armed between requests. TLS connections must keep their current behaviour, where a client that stalls inside a TLS read holds only one thread.

Right now CHttpServ has one `epoll_fd` that is shared by every connection thread, and `connection_threads` is a plain array of pthread_t. Each thread waits for one event at a time, and the listening socket is added to that set once. `arm_connection(conn, deadline, operation)` registers the connection with EPOLLONESHOT, using EPOLL_CTL_ADD or EPOLL_CTL_MOD as the caller says (and always ADD under ThreadSanitizer). So every keep-alive request pays for an epoll_ctl to re-arm, and the next event may land on any thread.

The one-shot shared set exists because TLS handshakes and head reads can block. With one shared set, a slow TLS client ties up only the thread that took its event. Plain HTTP reads do not block that way, so for plain connections I can give each thread a set of its own. A connection stays in the set of the thread that accepted it, registered level-triggered, and needs no EPOLL_CTL_MOD per request. With the connections spread across sets, a thread can take a batch of events per wait. TLS keeps the shared set, EPOLLONESHOT and one event per wait. I choose between the two schemes once, from `connection_mode`, and record it in a server flag `own_sets`. I considered using per-thread sets for TLS as well, but then a slow handshake would stall every other connection in that thread's set.

In this header, the pthread_t array becomes an array of a small struct holding the server pointer, the thread's epoll fd, the pthread_t and a `started` flag. The flag lets teardown join only the threads that were actually created. The `epoll_fd` field on the server becomes -1 when each thread has its own set. Each connection needs to record which set it lives in, and what it is currently registered for there. I call that `watched`, with 0 meaning it is not in the set. `arm_connection` then works out ADD or MOD from `watched`, so it drops its `operation` parameter. When it sees that the registered events already match, it can skip the syscall entirely.

A connection in a per-thread set stays registered even while a page worker or the page gate owns it. Level-triggered readiness would then hand it to the thread again while someone else has it. So it has to leave the set at that point, which needs a new `unwatch_connection`. `watched` must only be written by the current owner.

The listening socket now has to sit in every per-thread set, or in the shared set once. It stays EPOLLEXCLUSIVE so that only one thread wakes per new connection. Adding and removing it is wrapped in `watch_listen_socket` and a new `unwatch_listen_socket`, which the pause-accepting path and `refuse_new_connections` call instead of a raw epoll_ctl. A retried watch must treat EEXIST as success. `accept_connections` takes the accepting thread's set and stores it in each new connection. At shutdown, the wake eventfd has to reach every set. Teardown closes the per-thread fds but not the shared one, which is closed separately. `start_connection_threads` has to clean up partial failures.

Tests should check keep-alive plain HTTP across many requests on one connection, including requests that go through page workers, since those leave the set and come back. They should also cover a slow TLS client not blocking other TLS clients, and that a pause and resume of accepting works with several sets. Clean shutdown with batched events matters too, because the wake descriptor may arrive in the middle of a batch. ThreadSanitizer runs should stay clean.